In the main window's member declarations, the comment describing the board context menu (the "ﾃｷｽﾄ碁盤をメモ帳＆ClipBoardに" entry outside the board) sits under the help window's pointer, where it reads as part of the help comment. It should sit on the member it describes.

In TGoban's private members, m_boardMenu has no comment of its own. The m_help QPointer<HelpWindow> line carries a comment about being created when help is first asked for and going away with a closed dialog. That comment runs on with a trailing "//" and a continuation line mentioning "ﾃｷｽﾄ碁盤をメモ帳＆ClipBoardに" outside the board. The continuation is clearly about a menu, not the help window. It was probably displaced onto m_help when that member was inserted between m_boardMenu and its note.

The fix is to move the menu note onto the m_boardMenu line and cut the m_help comment back to its first sentence, dropping the dangling "//". The comment repeats the Japanese menu label as it stands and adds "outside the board", and I am keeping that exactly, not rewording it. Only comments change, so member order, types and initializers stay as they are, and no test is needed beyond the build.